The commit-graph code and its test call OpenSSL's EVP interface directly to compute git's SHA-1 trailer. That ties them to libcrypto, which the project's Windows build does not use, because it hashes through CNG. SHA-1 should come from the same portable platform digest layer that already provides SHA-256, so commit-graph checksums work on every supported system.

The test's GraphWriter::seal builds the SHA-1 trailer by calling EVP_Digest with EVP_sha1 into an EVP_MAX_MD_SIZE buffer, then appends however many bytes the length out-parameter reports. The production checksum_matches does the same thing and compares the result with the trailing kGraphHashBytes. Both include openssl/evp.h. The platform digest layer is the one place that hides libcrypto on Linux and bcrypt on Windows, but it only offers sha256. So I am adding a sha1 and kSha1Bytes there, backed by both providers. Each backend gets a shared helper that is parameterised by algorithm, so I do not end up copying the SHA-256 body.

With that in place, seal just passes the buffer to platform::sha1 as a string_view and appends the fixed 20-byte array. It no longer needs the length variable or the over-sized buffer. On the production side, a static_assert ties kSha1Bytes to kGraphHashBytes. Standard SHA-1 vectors should pin the new function down: the empty string, "abc", the 56-byte string and a million 'a's. The million-'a' case exercises a long input. The existing graph tests continue to cover the seal and checksum round trip.